The QTest `_data()` tables in our test sources do not match the formatting the project's clang-format configuration produces. Running the formatter over these files rewraps many `QTest::newRow` chains and reorders some includes. Any later real edit therefore drags in unrelated whitespace churn. I want the test files brought into line with the formatter so that diffs stay readable and format checks pass, with no change to what the tests do.

In this file, the `lineBreaksAreCounted_data` rows for "value with a line feed: split in two" and "carriage return inside" are wrapped early. Their final `<< 1` sits on a continuation line even though it fits on the line before. In `passwordForms_data`, the "no padding match" row runs as one long line that is probably past the configured column limit. The formatter wants the opposite treatment for each: join the short tails back, and break the long row after `newRow(...)` with the operands indented on the next line. The likely cause is that these lines were written by hand or under an older formatter setup. The fix is simply to reformat the file, not to restructure the tables or change any rows.

The other test files need the same treatment: rewrapped `newRow` chains and `Q_ARG` lists, and a `sys/resource.h` include moved ahead of `<csignal>`. Every edit is whitespace or include order only. The column types, row names and the values for `counted` and the other columns must stay exactly as they are. The check is that the formatter reports nothing to change on these files and that all data-driven tests keep the same row names and pass.